The OS2L and external-app servers each set up a new client with nearly identical code: wiring reads and disconnects, recording the client and creating its buffer and bounded output. The copies can drift apart, for example in cleanup on disconnect. Both should share one setup path.

Right now `os2lNewConnection` and `extAppNewConnection` each connect `readyRead` to their own read function with a direct connection. Each also connects `disconnected` to a lambda that drops the socket from `m_clients`, its buffer map and `m_outputs` and then calls `deleteLater`. Each records the client name ("OS2L" or an empty string), creates a `PendingBytes` buffer and adds an output with its own log name. They differ in only a few ways: the name, the buffer map, the `PendingBytes` delimiters, the log constant, the read function, and the ext-app cleanup of `m_checkingLogin`.

I'll move this into one private helper that takes those differences as parameters. The read function goes in as a member pointer, and the buffer map goes in by reference. Capturing the map by reference in the disconnect lambda is fine because it is a member of `this`. The shared cleanup will also remove OS2L sockets from `m_checkingLogin`. That should do nothing for a key that isn't there, but the container type needs a look to confirm it. The OS2L comment about cutting on "}" stays with its call. A test should show that both kinds of client, after disconnecting, are gone from every map and still read and split correctly.